A vessel's flight status is held as a bare int, with 0 meaning free flight and 1 meaning landed, and code across the host compares it against those literals. It is easy to misread and to set to a meaningless value. The status should be a named, two-valued state that the compiler checks. The API's 1 and 0 should still appear at the VESSELSTATUS and GetFlightStatus boundary. Fuel clamping should use the one shared helper rather than an inline copy.

Right now VesselState::status and VesselView::status are ints. FillStatus copies status straight into VESSELSTATUS and tests it against 1 to decide whether vdata[0] gets longitude, latitude and heading. ApplyStatus writes 0 in its free-flight branch. The same magic numbers show up in StepVessel, PlaceAll, SetLandedPlace, the host-lines reader and writer, DescribeStatus, MakeView, the JSON dump and the VESSEL methods. I'll make it a scoped enum with Free and Landed. That way an int can't slip in unnoticed, and every comparison names its meaning. A plain enum or a bool would convert silently, so they don't give that check. At the API boundary I translate explicitly. FillStatus sets s.status to 1 when the vessel is Landed and 0 otherwise, and GetFlightStatus keeps returning 1 or 0. Only Landed fills vdata[0]. ApplyStatus's else branch sets Free.

ApplyStatus also clamps s.fuel inline, while the host-lines code has a private Clamp01 doing the same thing. I'll move Clamp01 into the shared vessel header as an inline function and call it here. It keeps the same comparisons, so a NaN fuel value still passes through as NaN. Every other comparison site and the tests that compared status with 0 or 1 have to switch to the enum. The tests should pin down that a landed vessel's VESSELSTATUS comes out as 1 with its place in vdata[0], that a free one comes out as 0, and that the JSON dump still reads "landed" and "free".